Two test fixtures that drive audio through SDL's disk driver each carry their own copy of the same setup: a temp directory with output and input files, the environment variables that select the driver and point it at those files, an empty input file, and helpers that decode the written output into 16-bit samples and find the first non-silent one. The copies can drift apart. I want one shared fixture that both suites build on, with the existing tests behaving as they do now.

Today `DiskOutput` (sound tests) and `DiskAudio` (platform audio tests) each derive straight from `::testing::Test`. Each makes a `TempDir` with `out.raw` and `in.raw`, sets `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIOFILEIN` in `SetUp`, and writes an empty input file. The decode helpers differ slightly. `Left()` walks the bytes in 4-byte stereo frames while `i + 3 < bytes.size()` and keeps only the left channel. `Output()` turns every byte pair into a value, over `size / 2` entries. `FirstNonZero` in `DiskOutput` takes an optional start index; the `DiskAudio` version scans from zero. Both return the length when every sample is zero. I plan to put all of this in a base class in a new support header, `DiskAudio.h`, replacing the `TempDir.h` include in both files. The base class will be named `DiskAudioTest` so it doesn't clash with the existing `DiskAudio` fixture.

The base needs to provide both `Left()` and `Output()`, since the tests probably still call them. Each must keep its current handling of a trailing partial frame or odd byte. A single `FirstNonZero` with a defaulted `from` parameter covers both callers. The suite-specific pieces stay in their own fixtures: `Run`, `Samples` and `WaitWhilePlaying`. Because `setenv` is process-wide, each test's `SetUp` must still reset all three variables. No new tests are needed. The existing suites in both files should pass unchanged, which shows the shared setup and decoders behave exactly like the copies they replace.